The program still goes through the narrow, code-page-based Windows calls at startup and in its main message loop. If it is installed under a folder whose name the system code page cannot represent, the help file lookup fails or returns a mangled path. The message loop also converts keystrokes and dialog traffic through the code page. Now that the clock, tray and About windows are moving to Unicode text, startup, second-copy detection, help lookup and the message loop should handle full Unicode too. The same behaviour is expected, just without losing characters.

Today `FindHelpFile` calls `SearchPathA` straight into `ui.help_path`, a fixed char array of `kHelpPathCapacity`. If the call returns 0, or a length at or past the capacity, it blanks the first byte and reports "Unable to find help Orvane.hlp". `StartUp` finds an earlier copy with `FindWindowA` on `kClockWindowClass` and pokes it with `SendMessageTimeoutA`. `RunMessageLoop` pumps with `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`, and the configuration dialog's page keys go through `SendMessageA`. Every one of these goes through the ANSI code page.

The problem is that the ANSI path search cannot return a directory name outside the code page. The result is lossy or wrong, and the help file is not found even though it sits next to the program. The message loop matters too. The other windows are becoming Unicode, with wide fonts, `TextOutW`, `NOTIFYICONDATAW` and wide class names. A narrow `GetMessage`/`DispatchMessage` pair converts character messages through the code page on the way to those windows, and `IsDialogMessageA` does the same for dialog input. The loop and dialog handling need to be wide so text typed into dialogs survives intact.

I will keep the rest of the program's strings in UTF-8 `std::string` and convert only at the Win32 boundary with `Widen` and `Narrow`. I will not turn the whole UI state into wide strings. The narrow names such as `kHelpFileName` and `kClockWindowClass` stay as they are. The help path becomes a `std::string`, so `UiState` needs its field type changed. `Shutdown` then passes `help_path.c_str()` to `ShowHelp`. Any other user of `help_path` probably needs the same adjustment, and those need a look. I also need to confirm that `ShowHelp` converts that UTF-8 string itself rather than handing it to an ANSI help call.

The search now writes into a zero-filled local `wchar_t` buffer of the same capacity, and the length check stays exactly as it is. The failure branch must now return. Otherwise the narrowing of a possibly truncated buffer would overwrite the cleared path. On failure the path is cleared, not truncated, and only a complete result is narrowed. The registered window message from `ShowClockMessage` is the same value either way. Switching `SendMessageTimeoutW` only keeps the code consistent, and the five-second `SMTO_ABORTIFHUNG` wait is unchanged. `FindWindowW` must still match however the clock window class gets registered, probably wide in the other files.

A test should pin down four things. The help file must be found when the program lives in a folder with characters outside the code page, and the stored path must round-trip to the real file. A missing help file, or one whose path is too long, must leave `help_path` empty and still report the error. Starting a second copy must still find and raise the first one, tray-hidden or not. And non-ASCII text typed into the configuration dialog must arrive unchanged, with Tab and F12 still handled.